The test that plays golden scripts through the drawing checker reads only loose .scr files in tests/golden. Meanwhile the end-to-end cases under tests/cases now hold the expected results of whole runs, including their scripts. The test should check every script those cases expect a successful run to produce, so their drawings stay playable as cases are added.

Today GoldenScriptsOfTheSuitePlay iterates tests/golden, skips anything whose extension is not .scr, and hands each script to check_picture_of, counting how many it played. The end-to-end cases under tests/cases are becoming the place where whole runs live, each folder holding its expected output along with status and stderr. Scripts kept only in tests/golden miss every script a case produces, so I want to walk each case folder instead and look recursively inside its expected directory for .scr files.

Not every case's expected folder is fair game. A refused run keeps the earlier results in its expected folder, so I skip any case whose status file does not read exactly "0\n". I also skip a run whose stderr mentions "asteriscos", since that warning means the script has content CAD cannot play. Case folders with no expected directory are skipped too. SCOPED_TRACE should carry the full path, because the same file name can occur in several cases. EXPECT_GT(played, 0) stays, which guards against the filters quietly discarding everything.